In the plot area, listening to a curve gives no cue for where x grid lines fall, so the listener cannot relate the sound to positions on the x axis. Add an optional tick sound at each x grid line, toggled with G, and list it in the plot area keys help.

plot_area_keys builds the help text from arrays of key/description pairs, grouped by topic. The "hear" group already covers H, Shift+H, the [ and ] sweep-length keys, and R for the quiet reference tone at y = 0. The grid-line tick is another on/off sonification aid that behaves like R, so its entry belongs right after R in the same group: "G", "a tick at each x grid line, on or off". That keeps the list consistent with how the reference tone is worded.

The main work is elsewhere and still needs a look. The key handler has to bind G to a toggle, and the sweep audio has to mix a tick each time x passes a grid line. I also need to check that G isn't already bound in the plot area. A Ctrl+G "go to an x" binding already exists, so plain G has to stay separate from it. A test should confirm that the help text contains the G entry inside the hear group, and that pressing G toggles the ticks on and off during playback.